Widget tests run with Qt's default look, not the way a real client dresses the application at start-up, with the toolkit style sheet and a 12-point font. Layout and sizing bugs that show only in that look go unnoticed. Tests need an easy way to run under the client's look, and the application's previous style sheet and font must come back afterwards so other tests are unaffected.

This test-support header already offers toolkitStyleSheet() and helpers such as enterInFocusedField and answerModal. Nothing lets a test put the whole application into the client's look for a while. A test could call qApp->setStyleSheet and QApplication::setFont by hand, but then it has to restore both itself. If a QVERIFY fails partway and returns early, the look leaks into later tests. So I want a scoped guard. It captures qApp->styleSheet() and QApplication::font() when constructed, then applies the toolkit sheet and a copy of the old font with its point size set to 12. The destructor restores the sheet first, then the font. It keeps the saved values as const members and disallows copying, so the same state is never restored twice.

I need to include QFont in the header, because the class holds a QFont by value. A test should check that the font is 12 points and the style sheet is the toolkit's while the guard lives, and that both equal their prior values once it goes out of scope.